When an inter frame is decoded, the block map is read into fields and then scanned a second time to find every block that carries the still index. That second pass over the whole map is wasted work. The reader should note matching blocks while it reads, and the still-block mask should be built from those notes. The mask must stay bit-for-bit the same as today.

Today the still mask comes from rkd_mark_blocks_of_index. It walks block_map again after the index-field reader has filled it, comparing each entry with the index and writing a row-padded mask. That mask has rkd_mask_words_per_row words per row, trimmed by rkd_mask_word_blocks. Since the reader already has each field in a register, the compare can happen there: one cmpeq and a movemask per eight fields in the AVX2 path. The marks come out as a flat bitstream, where field j is bit j % 64 of word j / 64.

The AVX2 reader flushes a word every 64 fields and hands its tail to a scalar marker that starts at field j. That marker must keep the low bits of the partial word, so the bits above `first` must already be clear. A second step turns flat marks into the padded per-row mask. Each row word starts at y*columns + 64*word. When that start is not 64-aligned, the word is pieced from two mark words, and the code must not read past the last mark word. The reader signature gains `marked` and `marks`, so the reference and portable wrappers change. The portable wrapper marks only when the read succeeds. The decoder's still-marking probably uses the kept-block mask as scratch for the marks.

Tests should compare kernel marks with reference marks when `marked` is common, rare, or absent (UINT32_MAX). They should also check that the mask built from marks equals the reference mask, with a guard word after it that stays untouched.